The window layer that every front end implements is looser than it should be. Field text is read and written through generic per-control calls that accept any id. Panel setup is spread over several calls, and there are two save-dialog variants. Some methods carry defaults, so a front end can quietly leave them out. The editor state is also one flat bag. Where the CLUT came from and which path a dialog last used sit beside the palette. The interface should be narrow and complete, and the state should be grouped. These tests must keep proving the same save, extract, inject and focus behaviour.

These tests reach into the editor in two ways. They read state directly: `editor.state.source` gives the CLUT's origin (path, offset, tex_kind), and `editor.state.clut_path` gives the path the save dialog remembers. They also read what the panel shows through `editor.screen.control_text(id)`. `Snapshot` copies `state.source` too, and its equality is what FailedRead and similar tests compare against.

The interface is changing. The generic `set_control_text`/`control_text`/`set_text_limit`/`configure_slider` calls on `WindowLayer` become a panel-specific surface. `set_up_panel` takes the slider range, ticks and hex length in one go. `show_field_text` and `field_text` work only on the colour fields, ids::field_red through ids::field_hex. The test screen follows, so every assertion that asked `control_text` for a field now asks `field_text`. Every assertion in this file that used the old getter names a field id, so the rename is mechanical here.

The state regrouping is the other half. The source of the loaded CLUT moves under `state.origin`. The dialog's remembered CLUT path moves under `state.dialogs`. I could keep forwarding aliases on the old names so tests compile unchanged. But that would leave two spellings for the same data, and it would undercut the point, which is that the grouping is visible wherever the state is touched. So the tests use the new paths directly. Other state members these tests read, such as `palette`, `color_count`, `palette_loaded` and `starting_entry`, keep their current paths.

A few tests depend on the exact meaning of the origin, and they need to stay sharp after the move. FailedRead captures `origin.source` after an edit. It then runs the failed reads: a truncated tex file, a too-many-colours case and a missing file. It checks that the source is unchanged along with the snapshot. InjectTex checks that an injection leaves `origin.source.path` pointing at the loaded kit.clu, because an injection is no read. ExtractFromTex checks tex_kind 3 and offset 512. ParamsDialog checks offset 512 for each offset text, "0x200", "0X200", "512" and "512abc". SaveClut checks that `dialogs.clut_path` becomes the copy's path after a save. I am only changing where these values live, not what they mean, so the expected values stay as they are.

ModalWindow is the focus test. A field being typed in is left, and its text corrected to "255", before a modal dialog opens. That holds for both a save and a cancelled load. It now reads the corrected text via `field_text`, the accessor documented as returning the text as the user left it. That is exactly the value this test cares about.

Other test files move the same way, including the shared `expect_panel_shows` helper and the panel, copy-paste and removal tests. The fake screen probably still backs field text with its `texts` map, since a panel test writes `screen.texts[ids::field_blue]` directly. The save-dialog merge, where the single `save_file_dialog` now returns the chosen filter, and the other interface changes still need a look in the fake and in the real front end. With every method pure, any override left out will fail to compile rather than fall back silently.